On long invoices the carried-forward total ("Prenos na sljedeću stranu:") is not reliably printed on every page that has another page after it. This matters most when the rows end on one page and the totals do not fit, so they get a page of their own. The rule should be simple: every page followed by another shows the running total so far, and only the final page shows "UKUPNO ZA PLATITI:". The final page shows no carry line, whether it has rows above the totals or only the totals. Readers rely on these totals to check multi-page invoices.

The current test for a 60-row invoice checks only a little. It checks that there are three pages, that some "Prenos na sljedeću stranu:" appears before the first form feed, that "865.80" (37 × 23.40) follows it somewhere in the text, and that "1404.00" appears anywhere. That leaves the second page unchecked. That page holds the remaining 23 rows but not the totals, which go to page three. The test would pass if the second page had no carry line, or if the carry line landed on the totals page. My guess is the printing code decides to emit the carry line based on whether more rows follow. It should decide based on whether more pages follow. When only the totals spill over, no rows remain, so the second page probably goes without a carry line. I still need to confirm this in the layout code before changing it.

The fix is to tie the carry line to "another page follows", and that includes a page holding nothing but totals. The last page never gets one. A rule that counts remaining rows is what produces the gap. A rule that marks the last page by the fact that the totals fit on it handles both layouts. In the first, the totals sit under the final rows. In the second, the totals stand on a page by themselves. I also want to make sure the totals block is not drawn early on a page that then continues. So neither of the first two pages of the 60-row case should contain "UKUPNO ZA PLATITI:".

The edge cases are the two ways an invoice can end. In the first, the final rows leave room for the totals. With 50 rows, 37 go on the first page and 13 on the second, the totals sit under them, and there are two pages. In the second, the final rows fill the page, as with 60 rows split 37 and 23. Then the totals move to a third page and the second page must carry 1404.00. A short invoice, like the existing three-row case, must still show no "Prenos" at all, and that check already exists.

To test per page I need the PDF text split on '\f'. I'll add a small helper that uses getline with that delimiter. Then the 60-row assertions can apply to each page instead of to offsets in the whole text, and the helper's count replaces the brojStranaPdfa check.

For the 60-row case, the test should pin down exactly three pages. Page one must carry the prenos with 865.80 and page two must carry it with 1404.00. Neither of those pages may show "UKUPNO ZA PLATITI:". Page three must have no "Prenos", must have the totals line and must show 1404.00. The existing checks on row numbering, the escaped company name and "str.3/3" stay as they are. A new test builds a 50-row document with the existing dokument helper and expects two pages. It expects a prenos on the first page, no "Prenos" on the second, and 1170.00 as the total there.